The headless backend that the tests drive decides for itself what every input means. It does its own hit-testing, its own timer scheduling, and its own blocking of events while a message box is open. The X11 and Win32 backends each apply those rules separately. A test can therefore pass while a real window routes a click, a key or a tick differently. Headless input should go through the same event rules as the real backends. Tests should be able to press and release a button as separate steps, type text (with or without Alt), and see which pointer shapes were set.

Today HeadlessPlatform wraps the form in HeadlessForm. Its only job is to reschedule a timer in a TimerSchedule when the element's enabled property changes. Advance asks that schedule for the earliest due timer, moves now_ms_ to it, and calls OnTimer through Dispatch. MovePointer calls OnMouseMove only when form_->HitTest finds no element. Click calls OnClick when the hit element's design has a click handler. TypeCharacter hands a character straight to OnKeyPress. Dispatch drops everything while in_modal_ is set, and it turns a RuntimeError into ReportUntrappedError plus exit status 1. Every one of those rules is a headless copy of something the real backends also decide.

The cause is structural: there is no shared place where a native input becomes a program event. I want the headless backend to do only what a backend should do. It turns injected input into inputs of the event path, and lets that path apply the rules once for every backend. ShowForm will build a plain ui::Form and start the path over it with twips_per_pixel for both axes. Feed runs one input against Path() and turns ProgramEnded into the exit status. I considered keeping TimerSchedule and HitTest here and only sharing them as helpers. That still leaves the headless backend deciding order and suppression on its own, which is exactly what lets tests drift from the real backends.

Tests still need TicksDelivered. Since the program no longer gets OnTimer from me directly, I wrap the program's FormEvents in a small forwarding class. It counts OnTimer and passes OnClick, OnKeyPress and OnMouseMove through unchanged. Advance becomes a loop on MillisToNextTimer. If no timer is pending, or the next one falls after `until`, it stops. Otherwise it adds the wait to now_ms_ and feeds RunDueTimers. Afterwards the clock moves to `until` if it is still short of it. The loop must also stop once the program has ended or no path exists.

Several edge cases need care. MovePointer keeps twip coordinates and divides by twips_per_pixel into doubles, so a test can still place the pointer between pixels. MovePointerToPixel feeds whole pixels. ClickPixel becomes a press and a release at the same pixel, and the path decides whether that is a click. TypeCharacter and PressKeyWithoutCharacter become thin wrappers over Type, the latter with empty text. The message box no longer sets in_modal_. The path is what keeps the form's events from the program while the box is open. I need to check that it really does, including for a tick that falls due during message_box_open_ms. I also stop catching RuntimeError in Feed. Reporting an untrapped error probably belongs to the path or the runtime now, and that still needs a look.

Other things move with this. MsgBox becomes ShowMessageBox with a MessageIcon and no return value. MessageBoxRecord carries the icon instead of an int of buttons. ApplyMousePointer records PointerShape values, so PointerShapes changes element type. Start runs through rt::Runtime::Current().Run rather than ui::RunProgram. The destructor no longer uninstalls itself, which the runtime probably owns now. The header comment and the X11 backend change in the same direction.

Tests should pin down several things. TicksDelivered has to count exactly the ticks that reach the program across an Advance spanning several intervals. A tick that falls due while a box is open must not reach the program until the box closes. ClickPixel on an element with a click handler should raise OnClick. A press on one element released over another is worth a test. A key with empty text should raise no OnKeyPress, and an Alt-modified key should be checked too. Moving the pointer between pixels must still land where expected.